The layout tests overlap. Several behaviours are asserted in more than one file, so one regression fails in several places and each test's purpose gets muddy. The relayout test for typing after a full layout checks only that nothing left of the changed last word is invalidated. It never checks that the following paragraph keeps its place. Each behaviour should be pinned once, and that gap closed.

In the relayout tests, the typing case lays the whole list out and appends an 's' to paragraph 3's row. It then calls UpdateLayoutFrom(3, end + 1) and checks only that every invalidated rect starts at or right of the last word. Nothing stops an incremental update from shifting paragraph 4. A one-character append that doesn't add a line should leave the next paragraph where it was. I'll record paragraph 4's GetAbsBounds before the append, compare after the update, and extend the comment to say the next paragraph stays. This fits here because the paragraph-layout file's retyping test is going away. That file keeps growth and shrink covered in its incremental test.

The run-extent cache test also compares the string form of RunExtentCache::GetTextExtent against direct measurement, on top of the cached-versus-direct comparison. The face-change test already uses that string form, so the extra assertion repeats coverage and can go. I'll keep the cached-versus-direct equality, which is this test's real purpose. I'll shorten the header comment to a plain summary of what the file covers. Its long phrasing restated each test. I should rerun the suite to confirm the new bounds equality holds. If the row's height changed with the extra character, paragraph 4 would legitimately move. That is probably not the case for a single letter, but it still needs a look.